The export test in the mixer suite is harder to read than it should be. It sets the sequencer's mode, loop flag, position and loop bounds one at a time, then checks render count, reset count and sequencer state in separate assertions. The explanatory comments sit apart from the checks they explain. An include is also out of order. I want the test tightened so that each case's setup and its expected outcome can each be read in one place, with a failure showing every value at once. The behaviour checked should stay exactly the same.

Today each case of the export test assigns five sequencer fields on five lines: mode, loopOn, position, loopStart and loopEnd. It then makes three separate checks. The first is the render count of machine 0. The second is an array of mode, loopOn, playing and position. The third is the reset count. Two comments carry the reasoning, one on renders and one on resets, and they are split around the array check. When a case fails, the failures come out in pieces, and the reader has to put together what the export left behind. The include of engine/NTime.h is also sitting after the tests/support headers instead of in order with the other engine headers.

I will set the five sequencer fields with a single std::tie assigned from a std::tuple. That needs the tuple header, which I will add in order. For the expectations, I will fold renders and resets into the existing std::array comparison, which becomes six ints, so one failure prints the whole observed state against the whole expected state. I considered a small struct with operator== instead. But the neighbouring tests already compare std::array literals, and a struct would need its own printer for readable failures. I will merge the two comments into one placed above the combined check. It will say that nothing is rendered after a failing write, and nothing at all for a failure at once. It will also say that each stop, before and after, resets machine 0 twice, once as track 0's machine and once through the mixer.

The values must be unchanged. Renders stay at 0 when atOnce is true, otherwise (steps plus one if the case failed) times 172. Resets stay at 0 or 4. Mode stays at !atOnce, loopOn at atOnce, playing at false and position at 768. I need to watch the types. The tuple deduces int, bool, int and the loop bounds' type, and these must assign cleanly into the sequencer fields. In the array, the bools turn into int, as they already do in the current four-element array. The file-size check is independent and stays a separate assertion.

Since this only restructures a test, there is no new behaviour to pin down. The test should still cover the aborted, failed and at-once cases with the same expectations. I will check that it compiles and passes, and that a deliberately wrong expectation reports all six values together.